The index pattern for a cubic or isotropic 21-vector of elastic constants is written out by hand in several places: the isotropic aggregate stiffness built at form creation, the sphere Eshelby tensor, and the material database defaults. These copies can drift apart. The pattern should live in one shared place and every one of these callers should use it, with the numbers they produce unchanged.

In FormCreate I clear o.a, fill indices 1/16/21 with (1 - nu)E/((1 - 2nu)(1 + nu)), fill 4/6/18 with the nu·E term, and fill 7/12/19 with half their difference. Then I expand to o.L and pack o.L back into o.a. The elasticity module already has an IsotropicStiffness(E, nu) with the same formula, so this block duplicates it. The index pattern is also duplicated in the sphere Eshelby code in ORTNInit and in the database's CubicConstants helper. I'll put the pattern once in core as CubicPacked. IsotropicStiffness will use it, and a new SphereEshelbyOfPoisson will too. FormCreate then just calls elasticity::IsotropicStiffness, and that needs the macro_constants include.

The following PackCijkl of o.L still refills o.a, so it doesn't matter that I no longer clear o.a first. A test should check, for the material's E and nu, that o.L and o.a agree with the old results. It should also check that c44 equals (c11 - c12)/2 and that all off-pattern entries are zero.